When mencoder and mplayer are not on PATH, the tool should not fail silently or lose work. A merge-then-convert run with the missing tools should report the problem clearly. It should report which tool is missing at start-up and that the join could not start. The run should still complete with a visible "joining failed" status, and the already exported clips should stay in place. Users need to see why nothing was joined, and they must not lose their exported files.

The end-to-end suite covers stopping runs and normal merges, but nothing exercises a machine where the external encoders are absent. I want to pin down that behaviour. The hard part is making the tools missing in a test. The input clips are made before PATH is narrowed, but ffmpeg is probably needed for other steps, so I can't just empty PATH. Instead I build a directory holding only a symlink to ffmpeg, found through platform::FindProgram with an empty extra search path. I point PATH at that directory for the duration of RunScript and then restore it. The restore runs before the assertions, so a failing expectation doesn't leak the narrowed PATH into later tests. The directory name contains a space to catch quoting problems when the path is built.

The script selects profile 3, browses two one-second clips, merges and converts. The test should assert the exact message list. The first message is the start-up check naming mencoder, the first missing tool, with the program_ prefix. The second is "create process failed" when the join is launched. The test also checks that the first status line reads kCompleted followed by "(joining failed)", and that a.avi and b.avi both remain in the export directory. If the current code deletes the inputs or reports differently, the test exposes it. The production side may need adjusting to keep the outputs and set that status; that still needs a look.